The key-table tests have grown repetitive and scattered. The range-refusal check runs on one hand-built store instead of the generated stores the main equivalence test already loops over. Trailer corruption is split across several tests, one of which handles the format-version case as an afterthought with weaker checks than the other fields get. The slot forgeries each repeat the same slot-walking loop. I want these folded into fewer, tighter tests that still pin the same error texts and states, so the suite stays readable as the format evolves.

Right now `ARangePastTheKeysIsRefused` builds its own 20-key store and checks that `locate_keys(15, 6, …)` fails with "ranks 15 to 21 out of range (have 20 keys)". Meanwhile `AnswersAsTheInMemoryIndexOnGeneratedStores` already opens a table reader for many store sizes. I can move the refusal check into that loop. For each store I ask for `keys - keys/2 + 1` keys from rank `keys/2`, which overshoots the end by exactly one, and compare against the message built from those numbers. That exercises the boundary across every generated size rather than one fixed size. The old test also checked that an empty range at the end (rank 20, count 0) succeeds and that `locate_entries` refuses a range one past the end. The new loop does not repeat either check, so I should see whether the main test already covers them.

The trailer tests are split in two. `AFlippedTrailerByteIsNeverTrusted` flips each trailer byte. It expects Absent for the first 8 bytes and Ignored with "its trailer fails its checksum" otherwise. `ATrailerForAnotherStoreOrShapeIsIgnoredWithItsReason` rewrites one field under a recomputed checksum. A third, separate block patches the format version with `put_be32` at offset 8. That block only checks the note, not the state, the user-object count or `verify()`. I'll merge all of this into one test, `AnUnsoundTrailerIsIgnoredWithItsReason`. The version case becomes another row of the field table. It adds `uint64_t{1} << 32` to the 64-bit word at offset 8, which bumps the big-endian 32-bit version in the upper half by one. That row then gets the full set of checks like every other row.

Making the table a tuple of `uint64_t` deltas means the old `-1` on field 40 can't stay as it is. I'll use `+8` instead, which still makes the trailer claim another store. Field 16 remains the one case where the record no longer frames the trailer, so `user_objects()` counts one extra.

In the byte-flip loop, the old lookup check compared `r->lookup` with `r->find` on the same reader. That is weaker than I'd like. A small helper, `memory_find`, opens the store without the table and answers from the in-memory index. Comparing against it makes the expected offset independent of the reader under test. The `ASSERT_TRUE(r)` lines look redundant if `open_or_die` aborts on failure. That is probably the case, and I should confirm it before dropping them.

In the forgery test, three entries each walk `t.slots` to `t.ranks` in steps of 8 to read and rewrite slot words. A `rewrite_slots` lambda takes a predicate that may modify the word and returns whether to write it back. That collapses each forgery to one line. The past-the-section forgery writes all ones, as before. The extra-slot forgery uses `std::exchange` on a flag so that only the first empty slot is filled. The rank swap becomes `std::swap_ranges` over the two 4-byte words. That needs `<algorithm>` and `<utility>`, plus `<tuple>` for the case table.

The expected messages must stay exactly as they are: "entry 1 is not found at its own position", "entry 0 …", "its slots name more entries than there are", "the rank of entry 1 names another entry", and the sampled-head text. Moving the extra-slot forgery earlier in the list should not matter, because each forgery starts again from `good`.